The colour-trend pane and the textures pane each carry their own copy of the same scroll-area plumbing: scroll-bar styling, margins, resize-driven relayout and deferring loads while hidden. The copies drift apart. Chips in the trend pane should flow within the visible width as the pane narrows or widens. Dragging a chip should still carry its colour and names.

Right now TrendoraWidget is a QScrollArea. It owns an OrvoCustomStyle and a TrendoraViewport. It handles resizeEvent and showEvent itself, and it tracks m_groupsStale so that a hidden pane reloads on show instead of on selectedCollectionChanged. TexturesWidget repeats all of this with m_texturesStale. Both viewports also relayout from their own resizeEvent, guarded by m_layoutInProgress, because layout resizes the widget. I want both panes to derive from LazyPane, which owns the viewport and its margin. TrendoraWidget then only overrides loadContents and layoutContents, and trendoraViewport() becomes a cast of widget(). The viewport's resizeEvent and the guard go away, since the pane relayouts after every size change. While the trend viewport is being touched, its hand-rolled drag threshold (m_dragStart) can move into ChipPointer with a startDrag callback.

Tests should check two things. First, after the pane is shown and resized narrower or wider, the viewport width equals maximumViewportSize().width() and the right edge of every chip in the spring group sits inside it. Second, a press followed by a move past startDragDistance creates a QDrag whose mime data holds the chip's colour record.